The wheel paint's aspect lines, printed aspect grid and bi-wheel transit ring are injected as callbacks from the aspects module. Wiring is scattered and hard to follow. The paint should draw these parts itself from plain data in its inputs. Callers should only hand over the data, and the output should stay the same.

Today, in DrawWheel, when the wheel has transits, WheelInputs.draw_transits is set to a lambda that calls DrawTransitRing with *wheel.transits. The paint then runs that lambda. Otherwise, when option 47 is 1, it runs draw_aspect_lines; in either case, for printed output with kOptionPrintGrid set it runs print_aspect_grid. Those two hooks are attached through AttachAspects in aspects/wheel_aspects.h. These std::function hooks hide what is drawn, and they couple the wheel to the aspects module backwards.

I'll replace the hooks with plain pointers in WheelInputs, grid_orbs and a TransitSky pointer, and have PaintWheel call DrawTransitRing, DrawAspectLines and PrintAspectGrid directly. transit_ring moves under wheel/. wheel_aspects becomes wheel/wheel_picture.h, which still provides AssembleWheelInputs, so includes change everywhere. Here DrawWheel just sets inputs.transits = &*wheel.transits. The pointer must outlive the paint, as the lambda's capture already required. Tests should pin down a few cases: a bi-wheel draws the ring in place of the aspect lines, the lines still appear when option 47 is 1, and the grid appears only on printed output when a grid is requested.